Screen reader users cannot hear the live values on the EEPROM transfer window. The progress result, the transfer state and each status bar panel have a fixed accessible name such as "Transfer result". A screen reader reads that caption and never the text the label shows. When the transfer moves on, nothing is announced either. The same fault affects other status and value labels in the application. Each label should be read with its current text and keep its caption as context. Status changes should reach assistive technology as they happen, so blind users can follow a transfer.

In TEEPROMForm::CreateControls, ProgessLabel, StateInfoLabel and every status bar panel get a caption through setAccessibleName. A QLabel normally exposes its text as its accessible name. Giving it an explicit name hides the text, so a screen reader only ever says "Transfer result" or the panel's caption. ShowView and SetStatusPanel then call setText directly. A plain setText probably gives no dependable notice to assistive technology that a status has changed.

The captions are still worth keeping, because a bare value like a date or a state word means little without context. So I move them to setAccessibleDescription. The label's own text then becomes its name, and the caption is read as supporting detail. For updates I want one shared helper, ShowStatusText, in a new gui/app/status_text.h. It sets the text and tells assistive technology about the change. Notifying in each form separately would copy the same Qt accessibility boilerplate into every place that writes a status.

I take this form as the model and do the same in the firmware update form (StateLabel and the file value labels) and in the communication form (port and gateway state). In the count, trigger, calibration and machine forms, the labels only need the name-to-description swap. The alarm log memo and the pump price edits have no name at all, so they get proper accessible names. One edge case is StateInfoLabel. ShowView updates its text before setVisible runs, so the helper sees the label's visibility from the previous call. Whether a hidden label should announce anything, and whether identical text should announce again, needs deciding in the helper. Repeated announcements on every refresh of ShowView would be noisy.

A test should check three things. First, after CreateControls, each of these labels reports its current text as its accessible name and the caption as its description. Second, calling SetStatusPanel or ShowView with new text produces an accessibility notification for that label. Third, a refresh with unchanged text does not produce a new notification, if I settle on that behaviour.